The loss routines report their errors with bare numbers: 15 for a bad impervious area ratio in ImperviousAreaExcess, and 11 for an invalid curve number in LossSCSCurveNumber. A reader cannot tell what each code means without tracing the message text. The numbers should carry names at the call sites, while the values callers receive stay exactly as they are.

Today ImperviousAreaExcess calls report.set(15, kError) when the ratio falls outside 0 to 1. LossSCSCurveNumber calls report.set(11, kError) when the curve number is not in (0, 100]. Both then append a message and fill excess with kUndefined. The literals are the problem: 11 also appears in other routines with unrelated meanings, so a bare number says nothing about which failure it is. I'm giving each value a named constant in an anonymous namespace at the top of the file, with a comment saying both are errors and which routine owns each. The same effort is naming message numbers in the other routine files, so this file follows that pattern.

I'm using two plain constexpr int32_t values rather than an enum. The two routines are independent, and there are only two codes. The values must stay 15 and 11, since callers probably match on them. Behaviour, severity, message text and the kUndefined fill stay the same. A test should check that the code and severity are unchanged for a ratio outside 0 to 1 and for a curve number of 0 or above 100.